Repeated concatenation is slow. A loop that grows a list with `a = a + b` copies the whole list on every pass, so the work grows with the square of the list's length, even when nothing else holds that list. Joining strings and whole numbers with `+` also builds the text through the general formatter and copies it more than once. Both should get cheaper while giving exactly the results they give today, including the text length limit and the error messages. Integer, real and comparison arithmetic should follow one set of rules wherever instructions are executed.

Today `IntegerOp` switches on the opcode. Add, sub and mul wrap through unsigned 32-bit math. Div refuses a zero divisor and `INT_MIN / -1`, each with its own message. `RealOp` takes the whole `Exec` only to read the opcode. `IsNumeric`, `AsFloat` and the `Ordered` comparison template are private to this file. For a list, `add` always goes to `ListConcatenation`, which builds a new list. For strings, `StringConcatenation` always appends both operands to a `std::u16string` through `AppendElementText` and then copies the result into a new block.

The list case is the costly one. `a = a + b` in a loop copies every element of A on every pass, even when the stack and `a` are the only holders. The database instructions have the same problem and get a copy-on-write check. So the decoder is probably going to mark `add`, `dbadd` and `dbremove` with `x.operation->soleHolder` when the result goes straight back into the variable it was loaded from. I will trust that flag here and not count holders myself. When it is set, B's elements are copied onto A, and A stays on the stack as the only result. If `ListCopyElements` fails partway, I remove elements from the end until A is back to the count it had before, so a failed add leaves the variable unchanged. I still need to check that `soleHolder` is never set when B is the same list as A (`a = a + a`). If it were, copying from a list while it grows would go wrong.

For strings, the general path is fine for vectors, lists and other kinds, but it costs too much for the common string-and-integer join. I will add a narrow path for strings and `kTagNumber` values only. Whole numbers go through `WideStrFromInt` into a stack buffer, and a null text counts as empty. One block is allocated and each unit is written once. Reals stay on the general path, so their formatting cannot drift. The length is capped at `kMaxTextUnits`, which matches how the general path's text stops growing. When the cap applies, the second operand is cut before the first is. `ComponentFlags().generalPathOnly` turns this path off so the two results can be compared. A failed allocation returns false, and the general path does not run after it.

I will move the arithmetic helpers into a shared header, probably because the new fast instruction handlers need exactly the same wrapping, real and comparison rules. Keeping a second copy is how the two executors would start to disagree. `RealOp` will take an `Opcode` rather than `Exec`, which means every caller here passes `Op(x)`. `IntegerOp` keeps only the division checks and leaves the other three operators to the shared wrapping routine. The division messages keep their exact text.

Other parts have to move with this. The decoder needs to set `soleHolder`. `ChangesInPlace` in the dispatcher should name the same opcodes that honour the flag. The database code has its own `MakeHolderUnique`, which returns early on the same flag.

Tests should cover these cases. `a = a + b` gives the same list as before. A second variable that was assigned from `a` is not changed by the add. A failed append leaves A's count as it was. String plus number, number plus string, and null strings join correctly. A join over the limit is clamped the same way on both paths. Every join is identical with `generalPathOnly` on and off. Division by zero and `INT_MIN / -1` still raise their messages, and add, sub and mul still wrap.